The runner program test that checks first-run settings preparation is slow and carries leftover scaffolding. Each of its two runs waits through a full sync with a 120-second timeout. The test only cares that the settings database gets created and then reused: one row each in user, account, drive and sync, and a stable sync database path under the data folder. A short wait is enough for that. The test helpers should also stop offering a choice of run mode that no test uses, and the unused operations-count helper should go.

Right now the `args` helper in `RunnerProgramTest` takes a `mode` string that defaults to "--until-idle" and hardcodes "--timeout" "120". `AFirstRunPreparesTheSettingsAndLaterRunsReuseThem` calls it twice with the default. That means each run can take up to 120 seconds of real sync work against the emulator account. None of it matters to what the test checks: the absence of "refresh token" and "Secret Service" errors, the row counts in the settings tables, and the `dbPath` value and its parent directory.

The cleanest fix is to change the second parameter of `args` from the mode to the timeout. It would default to "120" so other callers keep their current behaviour, and "--until-idle" would always be passed. Keeping the mode parameter and adding a third one would be the other option. But no caller seems to pass anything other than "--until-idle", so the mode parameter is probably dead and I should double-check the other tests before dropping it. The settings test then passes "3". I'll leave a short comment saying only the settings matter, so nobody later treats the short timeout as a bug. The run may end by timeout rather than idle. The test never inspects the exit status or the operations in the JSON output, so that is fine.

The free function `operations`, which reads `operations.<side>.<kind>` from the JSON line, looks unused now. I'll remove it, and leave `jsonLine` where it is. I still need to confirm nothing else in the file calls `operations`. I'll also wrap the `if (run == 1)` check in braces for style.

One edge case: the settings must already be written and the sync database must exist on disk within three seconds. If preparation happens before the sync loop starts, as the test's assertions assume, this holds. The test keeps pinning that the second run reuses the same `dbPath` as the first, and that `_local` exists as a directory.